The run engine has grown into one large object, and the tests reach straight into it for everything: the macro run queue, variable reads, receive dispatch, receive timeouts, the I/O log, thermostat telegrams, tick counters and stopping execution. That tangle makes the engine hard to read and hard to change. We want its responsibilities split into separate, named areas (receiving, macros, control, thermostats, ticking). The tests, including this receive test file, should then address each area directly, and behaviour must not change.

Right now the engine exposes everything flat. The receive tests call engine->OpenIOLog(), check engine->RunQueue.empty() after bad input is dropped, and call engine->CheckReceiveTimeouts() directly to exercise the timeout logging for Innen and Pegel. The shared fixture helpers do the same thing for ResetTransferState, DispatchTelegram, GetVarValue, GetVarInt and CloseIOLog. The engine is being split into parts: Receive takes dispatch, transfer state and timeouts; Macros takes the run queue and variable access; Control takes the I/O log and stopping; Thermostats takes the TQW sending and its timer; Tick takes the counters and the run date. Once the flat members go away, every caller has to go through the owning part.

A thinner change would keep forwarding methods on the engine so the tests don't have to change. I'd rather not do that. It keeps the big surface alive and hides which part owns what. The tests serve as a map of those boundaries, so naming the part in each call is worth the churn. In this file the edits are mechanical. OpenIOLog moves to Control, RunQueue moves to Macros, and CheckReceiveTimeouts moves to Receive.

The assertions stay exactly as they are, and that is the point. The timeout test still calls CheckReceiveTimeouts twice after 91 minutes and expects exactly one "Timeout Innen" line and no Pegel line. After 40 more minutes it still expects one Pegel timeout. The dropped-input test still expects an empty run queue and ReceiveDropped equal to 5. The receive part probably needs to see the macro queue and the control part's log. That wiring still needs a check, so that queueing and log writes end up in the same objects the tests inspect.